When Test Filters runs, the kept-count figure that appears beside each filter takes room that did not exist before. This can shift or narrow the filter edits, and a long history makes the figure wider still. The figures should appear without ever squeezing or moving the filters, at any window size.

Right now each filter's figure label is hidden until a back test runs. Then it gets the text from BackTestKeptText, such as "27/30". A hidden label takes no room, so showing it reflows the row and takes width from the edit, most visibly at the window's minimum size. The text also has no upper width: a history of tens of thousands of drawings gives something like "26831/26832". My fix is to give the figure a fixed width that is reserved while the label is hidden. That needs a bounded text. Up to 999 drawings I keep the "kept/drawings" form. Beyond that I show a whole percent.

Rounding down matters for the percent. 26831 of 26832 must read "99%", and only a filter that keeps every drawing may show "100%". I clamp kept to drawings before dividing. The width comes from the bold font measuring "999/999", so I expose that widest string next to the formatter. The tooltip still gives the exact counts. Tests should pin the switch at 999 against 1000, the downward rounding, "0%", and a UI check that window size and edit widths stay the same after Test Filters.